A picture message (content type "img/xml", body like an img tag) has no words in it, yet the message handler's translation check may still treat it as translatable. The translate choice should be refused for pictures, so users never get a translation offer on an image.

The test for translation items already covers the cases that exist today. A message can be translated. A translation that was made before comes back at once, checked through IsTranslationShown. What is not pinned down is what CanTranslateMsg says about a message that carries no text. I probably need to look at CanTranslateMsg itself. My guess is that it only looks at the stored body and whether the message is known, so an image body would count as translatable text. The fix should key on the content type, not on the body. Parsing markup to decide whether it holds words would be fragile.

For the test, I build a stored message with Text, set its contentType to "img/xml", and add it to bob's conversation with AddStoredMsg. Then I expect CanTranslateMsg to return false for the id that comes back. The existing assertions earlier in the same test stay as they are. That way the ordinary text case and the new picture case are checked side by side.